The web gallery export option is shown on the config page but cannot be chosen, so users cannot make a thumbnail gallery from the window or from batch runs. Make the gallery selectable, carry its page settings through to the export, and let batch users set the title and column count.

Right now TConfigPage's constructor calls setExportKindAvailable(WebGallery, false), so the radio item is greyed out. The gallery tab's widgets exist (title, table width, columns, rows, thumbnail size, colours, edge, spacing, padding), but CollectSettings never copies them into RenderSettings. That means even an enabled option would export with nothing from that tab. I'm dropping the WebGallery disable call and leaving the one for MovieExport. CollectSettings will fill a GallerySettings block. The batch path's SettingsFromStore will read the same stored keys, clamped with qBound to the widget ranges. The thumbnail percent moves from a spin suffix to a separate label, probably so the stored value stays a plain number.

For batch runs I'm adding --gallery-title and --gallery-columns. The title may be empty but must not contain "/", because it names the index page. The column count is limited to 1 to 25. Both flags are rejected unless the export is gallery, and a gallery run takes exactly one video. When the export kind is WebGallery, ApplyOverrides forces JPEG stills, matching the window. In the page test, I'll drop the old check that WebGallery is disabled, assert that it and tabHTML are enabled, and keep the existing MovieExport tooltip check.